The HOT470 key tests and the HOT470 tests build their attachment test database in the same way, with identical setup code in each. Both load the attachments fixture rows, set the document path in HOTSYS, and create the HOTVHY table. This duplicated fixture setup should live in one shared place, so that both test suites stay in step when the attachment schema changes.

Today the SetUp of HOT470KeysTest runs the rows_attachments.sql fixture script through suitedb::RunScriptFile. It then inserts the ATTACH_DOC_PATH row into HOTSYS, pointing at the temp "docs" directory. Finally it creates a HOTVHY table, because a shown window looks for a newer program version. HOT470Test repeats these lines exactly. I want a single test-support helper that takes the LoginDatabase and the docs path and does all three steps.

The helper fits next to the existing LoginDatabase support, as an AttachmentsData header in framework/support. The same cleanup is already happening elsewhere, for example a shared start-screen setup and a menu-item helper. This file then only needs the new include in place of the SuiteDatabase one. The rest of the SetUp stays unchanged: Hot_M, OpenWindows and LoginRequired. The helper has to keep the order of the steps, so the fixture's tables exist before the HOTSYS insert runs. It also needs the HOTVHY comment, so the reason for that table is not lost. The existing tests should keep passing unchanged. They are the check that the shared setup builds the same database.